The rescue settings dialog checks on OK, in the foreground, that the chosen folder is empty. If that folder stands on a drive that is slow or holds every question, the dialog and the main window freeze until the drive answers. The check should run aside, so the window keeps answering. Pressing OK again while a check is pending must not start another one. When the answer comes, it should apply the mode and folder chosen at the click, not later edits. If the dialog has closed by then, the answer should be dropped.

Today RescueForm::accept checks the folder for emptiness on the spot and then either refuses with a message or writes rescueMode and rescueFolder together and updates the main window's caption. With a drive that blocks, that wait runs on the UI path. I will give RescueForm a TaskRunner, run the check there, and hold a m_checking flag so a second OK does nothing while it runs. When the check answers, apply() uses the mode, identity and folder captured at the click rather than reading the views again. Otherwise a user who changes the box or browses while waiting would save something that was never checked. A closing() hook sets m_closed, and the continuation then does nothing. The header also says the task runner itself must drop continuations once the dialog has gone, so that is a second layer.

The edge cases are these. A refused OK must clear m_checking so OK can be pressed again. An OK that passes closes the dialog. Closing by the close button before the answer changes no setting and shows no message. The constructor and the code that builds the dialog need the new TaskRunner argument, and the Qt-level tests must now wait on events instead of reading results straight away.

The fake-based test holds tasks. Two OKs give one held task and the dialog stays open. Finishing that task with the folder found not empty shows "空のフォルダを指定してください" and keeps the dialog open. Then I press OK on C:\save, change the folder and mode, and see the settings unchanged until I finish the task. After that the dialog is closed and the C:\save settings and caption apply. Closing before the answer leaves everything as it was.